Each page an ad view loads gets a few per-page limits. These are its message rate, the overlay pages it may open, the precache downloads it may start and the log lines charged to it. Today each limit is kept by a different object, and each one works out for itself when a new page has begun. The ad-view delegate, the overlay view, the precache handler and the ad view each keep their own page counters and reset logic, so the copies can drift apart. I want one per-page record that starts fresh whenever the view loads a page. Every limit should be counted against that record, and the existing limits and their log lines should keep working as they do now.

Right now the delegate's handleAMSGURL looks at the ad view's hostLoadCount and compares it with a remembered view (rateView_) and page number (ratePage_). When either one differs, it builds a fresh DZRateBucket with kMessageBurst and kMessagesPerSecond and clears rateLogged_. It then drops any message the bucket refuses and logs only once per page. The overlay view follows the same pattern with loadsPage_ and loads_, and the precache handler with startsPage_ and starts_. DZAdView clears its own log budget, asker and video-source count in both loadHTMLString and loadRequest. The page-reset logic is copied in several places, and the delegate state belongs to one delegate rather than to the page. A delegate that serves more than one view, or that sees views alternate, rebuilds its bucket every time the view changes.

My plan is to give DZAdView a single per-page object, DZPageAllowance. The one startHostLoad path replaces it, and that path also bumps hostLoads_ and suspends the event queue. The delegate's rate check then shrinks to asking the view's allowance to take a message. The delegate keeps kMessageBurst and kMessagesPerSecond, but as aliases for the allowance's values, so callers and tests that read them still work. The header includes DZPageAllowance.h instead of DZRateBucket.h, and the rate fields go away. The log charge in dispatch and didNotHandleMessage comes from the same allowance. I need to decide what happens when no view is attached. The current code still rate-limits a null view under page 0. After this change a message with no ad view is dropped at once, which is a change in behaviour, so I'll check whether any caller relies on null views. The precache handler has no view to count against for messages that arrive before its first view, so it keeps a viewless allowance of its own.

Tests should check several things. Within one page the burst is allowed and the overflow is dropped. A reload resets the count. Two views keep separate counts. Only one "dropped" log line is written per page, wherever that line now lives.